Long text and binary fields can only be fetched whole. Callers need to read such a value in pieces, for example just its first characters. The value should be located by its row and read in place, so that large memo or picture fields do not have to be loaded into memory all at once.

Today a Connection only knows its handle, its transaction state and whether it is logged, and a Statement can only be stepped, which resets it when it finishes or fails. For in-place reads I plan to open the column with sqlite3_blob_open by table, column and rowid. For text, those bytes are only meaningful as UTF-8 if the database encoding is UTF-8. So I give Connection a storesUtf8() check that runs "PRAGMA encoding" once and keeps the answer in an optional. If there is no handle, or the pragma does not return a row, it answers false and caches nothing, so it can be asked again later. When the answer is false, the caller should fall back to reading the value whole.

A statement that is prepared once and kept would otherwise hold the database between uses. So Statement gets a public reset() and an isPrepared() check. Tests should cover reading a long text in pieces, a Null, a number, a row deleted after the move, and a WITHOUT ROWID table, where the reader probably has to fall back to reading by key.